Several entry windows, frmTranscription among them, each build the same hidden in-cell edit box by hand: borderless, bold Arial 9, pale cyan background. These copies can drift apart. I want one shared definition so every entry grid's edit box looks and behaves the same.

In frmTranscription's constructor, txtEntry is created as a QLineEdit on the dialog. It is named "txtEntry", has its frame turned off, gets bold Arial 9 and the #C0FFFF stylesheet, and is hidden. RequestEntryWindow, frmRequest, frmCharge, frmRecievable and AssessmentWindow repeat the same setup. Some build the font with the constructor and some set it up step by step. The result is the same either way, but the copies make drift easy. The line-entry grid helper already works with this QLineEdit, so I'm putting a factory next to it: newEntryBox(parent) applies all these settings and returns the box.

Each window passes its own parent to the factory. For frmRequest that is fraReq, and for frmRecievable it is fraCharges. That keeps each box inside the same container as its grid. The object name has to stay "txtEntry", in case something looks the box up by name. While I'm working on these windows, I'm also moving the repeated Check_Code and CheckDepartment loops in the charge windows into shared helpers. A test should confirm that the box is hidden, frameless, bold and named "txtEntry".